Copying rows from the report list should copy exactly the rows the user means. Once a filter shows its matches in a separate view and several rows can be selected, the current rule breaks: it keeps rows the list shows and skips hidden ones, or keeps selected ones in the list's order. Callers need to name the rows to copy, in the order they choose.

Today TableRows walks every top-level item of the QTreeWidget. It skips a row when isRowHidden says so, and when selectedOnly is set it also skips any item that is not selected. That ties the copy to the tree's own hidden and selected state. In the panel, filtering is moving to a QTableView over the filter model inside a stacked widget, so the tree's hidden flags probably no longer say what the user sees. The filtered view's selection is mirrored back, but its row order may differ from the tree's. Only the caller knows which rows count and in what order.

So I will change the signature to take a std::vector<int> of row indices and emit them in the given order. I will also add an overload that takes no rows and covers every row, using std::iota. An index with no item is skipped rather than dereferenced. Rows are reserved up front. The header handling stays as it is. Callers of the old bool form need updating. Tests should check the given order, a full-table overload, an empty vector giving a header only, and out-of-range indices being dropped.